When line work lets window events run, during a search, a restore, a parameter set, a progress loop or a plain wait that keeps the window painting, the user can still click buttons and type into other parts of the application. Those clicks start new line work in the middle of the running work. The application should refuse clicks and keys during line work. The exceptions are the widgets the running work explicitly allows and the boxes it opens itself. Repaints, timers and polling's tick should go on as before.

Today CLineOperation::Scope marks an operation as running. It records what runs and the commands it lets through, and MayStart can refuse a new command. Nothing stops raw input, though. The places that pump events call QCoreApplication::processEvents or Screen().processEvents directly: WaitMs, the dump progress reporters, the LUT form, and the main window's host. A click then reaches any handler during that pass. Gating each handler separately would mean an entry for every new button. I'd rather filter input centrally in TTarvoApplication::notify, asking CLineOperation::InputAllowed with the widget's object name and those of its parents.

For this to cover waits outside an operation, each pass has to become part of one. I'll send every pass through LetEventsRun and install a pass rule from this file. If an operation is already running, the rule just runs the pass. Otherwise it opens a Scope called "a wait on the line" with boxes shown, and it lets through "TimerCommunication" so that polling keeps its tick as before. Boxes need care. A modal box opened inside the operation has to take its answer. So I'll count operations begun in Begun and tag each window with that count when it is shown. A window whose tag matches the current count passes. The tag is 0 when no operation runs. Begun also touches passRuleInstalled, which keeps the initializer from being dropped. Tests should check three things: a click on an unnamed button is refused during a wait, a box opened inside the operation accepts its answer, and a window shown before the operation is refused.